A MIME type whose name has a part starting with a dot, such as "../.." or "text/..", is currently mapped to a file outside the type database directory. Setting a field like the preferred app on it can then write outside the database. Such types should be refused with B_BAD_VALUE.

BMimeType::DatabaseFile builds the path by joining DatabaseRoot with the lower-cased type. A supertype or subtype of ".." therefore resolves outside the root. WriteField creates the parent directory and writes there, and Delete unlinks there. I am not sure the constructor's validity check rejects these names, so I will not rely on it. Instead, DatabaseFile returns an empty string when the type starts with a dot or its subtype does. I could canonicalise the path and compare prefixes, but refusing any leading dot is simpler and needs no file system access.

Every caller then has to handle the empty result. ReadField, WriteField and Delete return B_BAD_VALUE, and IsInstalled returns false. The test should pin both shapes, "../.." and "text/..", through SetPreferredApp returning B_BAD_VALUE, and show that valid types like image/png still work.